When a recorded series file is open and I change the task type (for example joint detection or series processing) or the series type (fixed or unfixed, whole, cut-off or tuples), nothing happens to what is on screen. The opened recording only gets processed with the new setting on the next run, and that run makes a fresh series and replaces the recording. The same happens with the fixed-case and unfixed-case menu items. I want an opened recording to be processed again straight away with the newly chosen type and to stay on screen, so I can compare settings on the data I actually loaded.

Right now the dispatcher handles the task-type items through taskTypeCommand and then returns. It handles the six series-type items one case each: each calls seriesTypeCommand with its own code (1, 4, 2, 8, 36, 40) and returns. The fixed-case and unfixed-case items set seriesType and resultKind = 1 and then call runProcessingFrom with CM_NEXT_DATA. That path makes the next data, so an opened recording is dropped for a made series. None of these paths looks at state.opened.seriesFile, so an opened file is never processed again when a setting changes.

I'll add a small helper that does nothing unless a series file is open and lpCutOffSeriesHeader is non-null. When both hold, it updates the effective task type, sets resultKind to 1 and runs processing from CM_PROCESS, not CM_NEXT_DATA, so the loaded data is kept. updateEffectiveTaskType lives in settings/setting_rules.h, so I need to include that header. The task-type cases call the helper after taskTypeCommand. For the series types I'll fold the six cases into one block. It picks 36 or 40 for the two tuple items and otherwise indexes a {1, 4, 2, 8} table by id - kMenuFixedWhole. That only works if the four whole and cut-off ids run in that order from kMenuFixedWhole, which I have to check in command_ids.h. The fixed-case and unfixed-case items go to the helper when a file is open and keep CM_NEXT_DATA otherwise.

Edge cases. With no file open, or a file whose series header is still null, the helper returns and behaviour is the same as before. The fixed and unfixed case items test only seriesFile, so an open file with a null header would do nothing at all; I should decide whether that is acceptable. seriesTypeCommand still resets levels for whole-pulse types before any reprocessing happens.

Other parts move with this. The file options dialog now carries the distances, the kind of number and the etalon for a series run. A finished simulation keeps its own copy of the series, so a later reprocess does not change its chart.

Tests should open a recording, switch the task type and each series type, and check that processing runs from CM_PROCESS with the opened file still loaded. They should also check that each menu id maps to the right type code, and that with no file open nothing gets processed.